Letter boxes placed on a picture do not render: the box's filled background and its text never appear. Like letters, circles and squares, a letter box should draw itself, filling its body rectangle with its background colour and then drawing its text in its foreground colour, so annotated images look right.

At present XmlDrawLetterBox has only its constructor, create and elementName returning "IWletterbox". It has no drawing of its own, so on screen or on export the box is probably skipped or handled only by whatever XmlDrawObject does by default. The sibling shapes are getting their own draw overrides at the same time. Circle and square build a BezierPath and stroke it with thickness(). Letter sets the foreground colour and calls DrawTextContents. A letter box is a letter with a filled background, so I'm following the letter's pattern and adding a background fill before the text.

Inside lq::modelFrame I take GraphicsContext::current(). If there is no context I return without drawing. Otherwise I set backgroundColor(), fill bodyRect(), switch to foregroundColor() and call DrawTextContents. The colour has to be reset before the text is drawn, or the text would come out in the fill colour and disappear. I'm keeping the same include block as the other shapes, BezierPath included, so the files stay uniform. The header needs a look to confirm draw is declared as an override. A test should check that the body rectangle is filled with the background colour, that the text is drawn over it in the foreground colour, and that nothing is drawn when no context is current.